When an application-wide cursor is set (for example a busy/wait pointer), it only shows over the form's own client area. Child controls still display their own cursors. The app-wide pointer should override every window of the program, children included, so the busy state is visible wherever the mouse is.

Right now the WM_SETCURSOR branch in Form::HandleContainerMessage bails out early unless the hit test is HTCLIENT and the window in wp is the container window itself. Only after that check does it consult AppCursor(). So when the mouse is over a child control, wp names the child, the message goes unhandled here, and the child's own cursor logic wins. The application-wide pointer never reaches children.

I'll move the AppCursor() check ahead of the wp == window test. When an app cursor is set and the hit is HTCLIENT, I call SetCursor, set result to TRUE and return true. I still require HTCLIENT so resize borders and the caption keep their normal system cursors. With that in place, the later path no longer needs to check AppCursor() first and can always do its point-based lookup. A test should check that a child control shows the app cursor while one is set, that non-client areas are unaffected, and that clearing it restores per-control cursors.